The perspective-correct texel lookup computes 1/rhw with a 64-bit integer division for every textured pixel. On 32-bit x86 that division is a library call, which makes the inner pixel loop slow. The renderer and its reference rasteriser should take this quotient faster. Both must still pick the same texels, and neither may read outside the texture.

Today the reference triangle computes w32 as 2^58 divided by rhw in 64-bit integers, and the renderer's TexelOf does the same. Taking that quotient in double instead, as 0x1p58 / rhw, lets the processor's divider do the work rather than a 64-bit integer division routine. The catch is rounding. The double quotient can come out one unit above the exact integer quotient, and where rhw is above 8 that makes u reach 1. The texel then equals the texture's width or height, so the old guarantee that "uq < rhw keeps the texel below size" no longer holds.

I keep the cheaper division and add a bounds check after the texel is computed, rather than clamping inside TexelOf. Where the reference rasteriser finds tx or ty at or beyond the size, it skips the pixel with continue. The renderer's WalkPolygon wraps both DrawTexel and DrawShadedTexel in the same tx < tw && ty < th check. The reference must compute its quotient the same way as the renderer, or their outputs will diverge at those edge pixels. A test should render close-up textured polygons with large rhw. It should confirm that no out-of-range texel is read, and that the renderer and reference match pixel for pixel, including at the texture's far edge.